Forms and windows full of scroll areas ask for metrics and sizes of different kinds in turn: each view's bars, each field's frames. Today the one shared element per class and request kind then re-reads and updates its inputs on almost every request. A few such elements should share the work instead, so that requests which read alike don't trigger a fresh update each time.

Right now sharedElement keeps one element per class and request kind, retargets it to each site, and updates it only when what it read has changed. When widgets of different kinds alternate, what it read changes on nearly every turn. The caller is moving to a small pool of elements per kind, so it needs a way to pick the member whose last update read what this request reads. answeredAlike takes the pool with the most recently used first. It retargets the first element, collects the inputs through it once, and compares them against each element's remembered m_inputs. Collecting once is fine because every element of the class reads its inputs the same way.

It returns null when the pool is empty, when collectInputs fails (the class doesn't say what its update reads), or when nothing matches. The caller then falls back to the element used longest ago. Only the matching element, if it isn't the first, is retargeted again. The first stays retargeted even when no element matches, and the caller should probably expect that. Callers must pass elements that aren't answering. A test should check that alternating requests of two kinds each land on their own element without updating again.